A client with several connections and many pipelined requests can starve a new client. Turns are ordered by connection, so a busy peer's connections keep going ahead of a newcomer. New connections also wait in the listener's queue, and their first bytes wait unread, until the event loop has handled every busy connection. A single turn can run long on slow answers. The server should schedule turns by peer address. A newly arrived client, whether accepted already, still queued, or connected before its request arrives, should be answered after at most one turn of the busy peer, and the busy peer should still be fully served.

Today `queueTurn` puts each session into `shared->turns` on its own, keyed by the peer's work raised to `work_mark`. The work is counted per peer, but the queue is per connection. A peer with many connections therefore has many entries, often at low keys, and a newcomer sits behind all of them. New connections come in only through `accept()`'s async handler, which takes the rest of a batch synchronously, and that handler runs after every other ready handler. `write()` always goes through `async_write`, so even an answer that fits the send buffer waits a full loop round before the connection closes or reads its next request. `exchange_.process` has no time bound, so one turn can answer up to `kMaxRequestsPerTurn` expensive requests.

My plan is to make the turn queue hold peers. Each peer entry gets a deque of waiting sessions and a `listed` flag. `queueTurn` appends the session and lists the peer only if it is not listed yet, still starting it at `work_mark`. `serve` takes the peer with the least key. If that peer's work has grown since it was listed, it goes back in at the new value rather than running on a stale key. Otherwise the peer's front session gets its turn, and the peer is relisted if sessions remain. I hold the `shared_ptr<Session>` until after the relist check, because the peer entry lives only as long as one of its sessions. The same concern applies in `shutSessions`: closed sessions are moved into a vector and dropped only after the walk over `turns`. An emptied peer is unlisted and erased.

For accepting, I pull the synchronous batch loop out into `acceptWaiting`. `serve` calls it on every registered listener before each turn, and the read, write and wait handlers call `acceptSoon`, which is throttled by `kAcceptInterval`. This requires a `listeners` list in `Shared`. `start` adds the server, and `close` and the destructor remove it, so no dangling pointer is left behind. `acceptWaiting` also checks `acceptor_.is_open()`.

A connection that is accepted before its bytes arrive, and is its peer's only connection, goes into a bounded `fresh` list. The list holds at most `kFreshConnections` entries, each with a weak pointer and a `kFreshTime` deadline. `lookForFirstBytes` polls `available()` on these connections. When bytes are there, it cancels the pending wait, whose handler then returns on `operation_aborted`, and reads at once. The list is moved out before it is walked, because reading can accept connections or add new ones to it.

The remaining changes are smaller. `write()` first tries `write_some`; on a full send it calls `onWritten` directly, and on a partial send it hands only the remainder to `async_write`. The turn passes `Clock::now() + kTurnTime` to `process`, so once the time has passed a turn answers only one request. In `readSome`, the eof path now returns false when `account()` refuses. For tests I add an `adopt` overload that takes a `net::Address`, so socket pairs can act as different peers; the session copies that address into its key.

The test should try three arrival modes for a newcomer against a busy peer with several connections, each with many pipelined calls. In one the newcomer is handed over with its request, in one it is still waiting in the listener's queue, and in one its request arrives after the connection. In each mode the newcomer's call must be answered after at most one busy turn, and every busy call must still be answered. A separate exchange-level test should check that a past time bound yields one answer per call and an unbounded call answers all of them together.